When the program starts but its session cannot be entered where other running copies count sessions, nobody is told. Database maintenance is then refused for the whole session with no explanation. The user should get a warning at startup saying so.

Today, at the end of step 19 in RunStartup, the login is finished and the built-in Admin gets its rights. Then the start goes straight on to the busy window and step 20. Other copies count the sessions that are listed, so a session that failed to list itself is invisible to them. As the intended comment puts it, maintenance is refused meanwhile, probably because a session the others cannot count makes exclusive work unsafe to allow. The user learns nothing of this and only meets an unexplained refusal later. The database object already reports the state through DM->DB.sessionListed(), so I only need to act on it here.

I put the check right after step 19, once the login is done, so the warning is not shown to someone who never logs in. It stays a plain MessageDlg with mtWarning and mbOK, and the start goes on, because refusing to run would be worse than refusing maintenance. The text is frm_dm::rs904, which needs frm_dm_rs.h included. The wording of rs904 itself still needs a check that it matches this case. A test should pin down two things. With an unlisted session, exactly one warning appears and startup continues. With a listed session, no message appears.